On a screen scaled to 200%, the program's small pictures look blurry: the menu item pictures, the QuickInsert return arrow, the Tools window picture, the browse source and browse destination buttons and the startup tip picture. Each is made once as a small bitmap at its nominal size and then stretched by Qt, so edges turn soft while text and the styled menus around them are sharp. These pictures should be drawn at the screen's real resolution, so they stay crisp at any scale and still look the same as they do at normal scale.

Today every picture goes through `render(size, draw, smooth, grid)`, which draws the vector description into a QImage of a fixed pixel size. `renderAll` wraps a 16-pixel render for each menu item in a QIcon, `toolsWindowPicture` adds 16 and 32 pixel renders, `browseSourcePicture` uses one 16-pixel render, and `quickInsertPicture` returns a 9-pixel QPixmap directly. None of this knows about device pixel ratio, so on a high-DPI screen Qt takes the nearest bitmap and scales it up smoothly, which blurs the result. The drawings are vector already, so nothing stops them being drawn at any size. The sizes are simply fixed too early.

I am going to keep `render` as it is and wrap it in a QIconEngine subclass. Its `pixmap` renders at the requested size in device pixels, and its `paint` reads the painter device's ratio, asks for `rect.size() * ratio`, and centres the result. One alternative is adding more `addPixmap` sizes, as the tools picture already does with 16 and 32, but that only covers the ratios I guess in advance, and fractional scales would still blur. An engine draws whatever is asked for. For the disabled and selected modes I hand the normal pixmap to the style's `generatedIconPixmap`, so greying out still looks the way the style makes it for any icon, as QIcon did before. `availableSizes` reports the grid size so layout code still sees a 9 or 16 pixel picture.

`quickInsertPicture` has to become a QIcon so it can be drawn at a ratio, and its callers need to ask for a pixmap at the size they show. The existing `quickInsertArrow` test is one of them: it now calls `.pixmap(9, 9)` and then checks the same corners, strokes, arrowhead and shadow as before. The unsmoothed arrow keeps `smooth = false` and a grid of 9. The startup tip picture is probably not an icon, so the test calls it as `tipPicture(ratio)` and expects a pixmap drawn for that ratio. Its call sites still need a look.

The new test has to check two things for every picture, so I drive it from a data table of callables that take a ratio and return an image. I register the callable type with Q_DECLARE_METATYPE. The rows cover each item name from `picturedItems()`, the QuickInsert arrow at 9, the tools, source and destination pictures at 16, and the tip. First, the picture must be the same one. The 2x image, scaled back down smoothly, must match the 1x alpha within an average of 24 per pixel. That leaves room for anti-aliasing differences but catches a misplaced or missing shape. The 2x image must also report a device pixel ratio of 2 and be exactly twice the size.

Second, the picture must be drawn again and not just enlarged. I count soft pixels in the 2x image and compare the count with the 1x image enlarged smoothly to the same size. A real redraw has fewer soft pixels than that blown-up version. Comparing against the blown-up image keeps the test independent of how soft each picture naturally is, which a fixed threshold would not be. The soft-pixel counter belongs in a shared helper, because the menu renderer and the progress bar tests get similar double-resolution checks for fills, lines and text.

One edge case is an odd requested size: the engine takes the smaller side and never goes below 1, so non-square rects still get a square picture, centred. Another is that only `Normal` skips the style, so the Active and Selected modes both go through `generatedIconPixmap`. The menu painter tests use a red dot image built at the ratio, and they expect pictures to land in the same places at twice the size.